String repr in the template engine does not match Python for non-ASCII text. Each byte at or above 0x80 is copied straight through. So a multi-byte character that Python's repr would escape still comes out raw, for example a no-break space, a zero-width joiner or a private-use character. Python shows such characters as \xhh, \uhhhh or \Uhhhhhhhh, and templates that print lists or dicts with these strings should show the same text. Printable non-ASCII characters should still appear as they are.

Separately, attribute lookup on callables such as macros should work. Today it always comes back empty.

Today string_repr walks the string one unsigned char at a time. It escapes backslash, the chosen quote, and the usual control characters. Anything below 0x20, plus 0x7f, becomes \xhh through a local snprintf. Every other byte, including every byte of a UTF-8 sequence, is appended unchanged. That is right for ASCII and wrong for non-ASCII characters that Python treats as unprintable. Python escapes any character whose general category is control, format, surrogate, private use, unassigned, or one of the three separator kinds. Only the plain ASCII space is exempt, and here that case is handled on the ASCII path, so it never reaches the new check.

I plan to change the loop to index-based iteration. When a byte is 0x80 or above, I ask the utf8 module for the length of the sequence there, through a new sequence_length that returns 0 for a byte that starts no valid sequence. For a valid sequence I decode it and take its one code point. I classify that code point with ICU's u_charType, which the project already uses for title and wordcount, and pick between the raw bytes and the escaped form. Python's escape width depends on the value: \x for values up to 0xFF, \u up to 0xFFFF, and \U above that. I'll put that choice in one helper so the ASCII control path reuses it instead of keeping its own snprintf. An invalid byte is copied through as it is rather than turned into U+FFFD, which keeps the old behaviour for non-UTF-8 input. Putting sequence_length in the utf8 module lets decode share it, so the two cannot disagree on what a valid sequence is.

Edge cases a test should pin down: U+00A0 repr'd as \xa0 (a two-byte sequence still gets \x), U+200D as \u200d, a private-use character from a plane above the BMP as \U followed by eight hex digits, and printable text such as "é" or CJK kept unchanged. A stray 0xFF byte should pass through. The existing quote selection and the \n, \t and \x7f escapes must not change.

The one-line addition to get_attribute gives callables the same attribute path that objects have, delegating to Callable::attribute. This probably serves the macro and caller changes elsewhere, and needs a test that reads an attribute off a macro.